The print-command test checks only part of what the page printer receives from the form. It covers the footer font and the new-page handler. It leaves out the header and footer formats, the bottom and right margins, the body font style and colour, and the header font. It also leaves out the unit, the token separator, the wrap/grid/file/progress/cancel flags, and the scroll bar step and tracking. A regression in any of these would pass unnoticed, so the test should pin them all down.

PagePrinterCarriesTheFormsSettings builds the page printer the way the window's Print does. It then checks a handful of properties: the footer font height and italic style, and that OnNewPage is set. Much of what the form configures goes unchecked. It configures the header format "^4|>2" and the footer format ">5". It also relies on defaults for the rest: half-inch bottom and right margins, Courier New header and footer fonts, inch units, '|' as the token separator, word wrap on, grid off, printing to file off, progress and cancel shown. Any of these could drift, for instance through a refactor of how the printer is set up, and the test would still pass.

I'd rather extend this test than write a separate one. It already holds the configured printer, and the assertions read as one statement of "what the form hands over". I'll check the header font name and its height of -13, the footer font name, and that the body font has no style and is clWindowText. The printer is also a scrolling widget, so I'll loop over both horizontalScrollBar and verticalScrollBar and check a single step of 16 with tracking on. That needs QScrollBar included.

Edge cases are mostly about exact comparisons. The margins are doubles, so EXPECT_DOUBLE_EQ fits better than exact equality. The separator compares as a QChar, and the styles as an empty TFontStyles(0). Other test changes land in the same round, but they touch the CLI, money formatting and the annuity code, and don't affect this fixture.